The key-press benchmark reports timings for cursor moves in a large folder, but it gives no view of where the time in one key press goes. I want an optional way to capture a sampling profile of just the posted key presses, written to a file I choose, so slow spots can be found.

Today main parses --keys-only, --presses, --runs and --files, then calls KeyPressBench(presses, files), which measures several variants and prints medians. Nothing in it records a profile. The useful thing to profile is the plain posted WM_KEYDOWN path. I don't want the other measured variants mixed into the same samples, because then one key's cost is hard to read off the profile.

So main takes an optional --profile followed by an output path and passes the string through to KeyPressBench. Giving the benchmark a new parameter is simpler than a global. When the string is non-empty, the benchmark runs a separate pass before the timed loops. That pass wraps only the posted key presses in a sampler and uses the same down-then-up pattern, so the cursor stays in range. If writing the file fails, it prints an error to stderr. A bare --profile at the end of argv is skipped by the i + 1 < argc check. The timed loop is unchanged, but it runs after the profiling pass rather than from a fresh state. Test that no flag behaves as before, and that a writable path produces a file.